The server reads its configuration only at start-up, and today a SIGHUP does nothing except log that it was ignored and that a restart is needed. Operators want SIGHUP to reload the configuration file while the server keeps running. When the server runs under systemd as a notify-type service, it should also report that it is ready, reloading, or stopping. Start-up failures currently appear only on standard output. They should also go to the event log, so that whoever reads that log can see why the server never came up.

Right now main loads the registry, opens and reads the configuration file, opens the listening socket, and then calls runEventLoop. Inside the loop, a hang-up only produces a log line saying the signal was ignored. Each start-up failure path prints to stdout and returns, and two of those paths call fflush(stdout) first. None of them leaves a trace in the event log.

I'm giving runEventLoop a callback that it invokes when a hang-up is taken. The loop code is shared, so a program that passes no callback still gets a log line saying SIGHUP is ignored. In main, the callback brackets reloadConfiguration with notifications. It sends RELOADING=1 together with MONOTONIC_USEC taken from a new platformMonotonicMicroseconds, and sends READY=1 once the reload is done. systemd expects both values in the reload notice. I'm doing the reload inside the loop rather than in the signal handler because the work then happens between passes, never in the middle of one. The configuration parser has to write into a target Configuracao it is given, not the global. That way a reload can probably parse into a scratch copy first and keep the running values if the file is bad. reloadConfiguration itself probably still needs a look to confirm it does this.

platformNotify does nothing when NOTIFY_SOCKET is unset, so runs without systemd behave as before. READY=1 goes out only after the listen succeeds. STOPPING=1 goes out both after the loop ends and in exitServer. Each start-up failure now also calls logEvent with a "start-up failed:" line, and that replaces the fflush calls. Tests should check those exact stderr lines. They should also bind a datagram socket, pass it as NOTIFY_SOCKET, and assert READY, RELOADING plus READY after SIGHUP, and STOPPING after SIGTERM.